The ThreadID serialization source and several of its neighbours do not match the project's formatting style. They use four-space indentation, a single space before the closing namespace comment, and line wrapping that differs from the configured formatter. Running the formatter produces noise in unrelated reviews. Bring these files into line with the style so that later edits show only real changes, with no change in behaviour.

In this file, ThreadID::save and ThreadID::load indent their bodies by four spaces, and so does RegisterThreadIDSerialization. The closing comment of the VoSystem namespace has only one space before the slashes. The project's formatter wants two-space indentation and two spaces before a trailing comment. Because of that, anyone who runs it on a file they touch gets whitespace churn mixed into the real edit. What I want is to apply the formatter's output here and in the sibling files: StringHashKey's serialization, the Param and ProcessingControl serialization with its instantiation macros, the InvalidParamException constructor, and a couple of tests with long lines. In those files the formatter rewraps calls and realigns macro continuation backslashes. I'm keeping this separate from any logic work so it stays easy to review.

Nothing semantic may move. In ThreadID, Initialize and InitializeNumber must still run before the Name and Number fields are written or read. The comments explaining why have to stay word for word. The explicit template instantiations and BOOST_CLASS_EXPORT_IMPLEMENT also stay as they are. The formatter rewrites `archive & make_nvp` as `archive& make_nvp`, which reads oddly, but it is still the same operator. No new test is needed. The existing round-trip and stored-form tests should pass unchanged, which confirms the behaviour is the same.